When the program is killed or the machine dies while a shot is being saved, a half-written BMP stays in the shots folder under a real shot name. It looks like a finished shot, takes up that number, and can be queued for JPEG conversion. A shot should only appear under its name once it is complete. Anything a killed run leaves behind should be cleaned up the next time the program starts. That cleanup must never touch the user's own files or a shot that another running copy is still writing.

Today `CaptureBuffer::SaveBmp` opens the final shot path with `CREATE_NEW` and has `EncodeBmp` write into it through `FileSink`. It deletes the file only when an exception comes back. That covers a write error, but not a process that is terminated mid-write: the truncated `DHnnnn.bmp` survives. At that point nothing can tell it apart from a good shot or from a file the user put there. So I am moving the write to a temporary file of our own beside the target. `WriteBmp` returns a `WrittenShot` whose `MoveTo` gives it the shot name without replacing anything, and it reports false when the name is taken so the recorder can pick another. The destructor removes a file that never got its name.

That leaves the killed-run case as a stray temporary file, and the start-up should sweep those before the window appears. The sweep has to be narrow. It should consider only names of exactly our shape, a `~dhsu-` prefix, sixteen hex digits and `.tmp`, so `~dhsu-notes.tmp` stays. It should delete only files that are empty or begin with `BM`, so a matching name holding "my notes" survives. It must skip a file another running copy holds open. That copy keeps its shot open with write access until the move. My sweep should probably open each candidate for reading without sharing write, so that a held file fails to open and is left alone.

The integration test pins this down. It pre-fills a fresh folder with a truncated BMP header, an empty file, a held one, one with foreign content, a near-miss name and a real `DH0001.bmp`. It holds one file open with only `FILE_SHARE_DELETE`, starts the program, and waits for its window, since the window shows only after start-up. Then it checks that exactly the first two temporary files are gone.